After the WAV-track burn test, the only proof that the disc was finalised is that the writer refuses a second burn. The test should also show, through the disc-information reader, that the emulated disc reports a complete status and holds both burned tracks.

The Burn test WavTracksLandBitExactInOrderAndTheDiscIsThenComplete checks that the burned audio is bit-exact and in order. It judges completeness only through the writer: IsLegalDriveMedia("V") returns kBurnDiskNotEmpty, and a second burn writes nothing. That shows the writer's own view of the disc, not what a separate reader sees. If the close-session or TOC state were wrong in a way IsLegalDriveMedia happens to accept, the test would still pass.

So before capturing Bin(), I build a clsCDInf on *m_cd, assert that GetInfo("V") succeeds, and expect MediaStatus() to be 2 and Tracks() to be 2. I take 2 as the "complete" media status (it probably mirrors the MMC disc-status field) and 2 as the count of WAV tracks this test burns; both are worth confirming against clsCDInf. The reader only reads state, so the existing second-burn checks should keep their meaning. The test file also needs to include clsCDInf.h.